When the backdrop picture covers only the top rows of the screen, each frame repaints every backdrop layer into the rows below it, panorama included. Often the panorama, and its animated overlay, end well above those rows. In that case all of that drawing is clipped away, and the frame spends time on sprite work that puts no pixels on the screen. Below the picture, a frame should paint only what can actually reach those rows. The result must stay pixel-identical. Whenever it is not known where the panorama or overlay ends, everything should still be painted.

Today `paintBackdrop`, after copying the picture's rows and calling `paintOverlayPlaces`, sets a clip from `rows` down to `height` and calls `paintBackdropLayers(g, b, false)` with the full layers. The sprite is in there, so the panorama and overlay are drawn every frame even when their boxes lie entirely above `rows`. The clip hides the result, but the cost is still paid. When the picture is built, `layersTop` already measures the panorama's frame rect with `getFrameRect`, but it keeps only the top row. Nothing records how far down the panorama goes.

My plan is to measure the bottom in the same place and keep it next to the top. I'll widen `layersTop` into `findLayerBounds`, which writes `s_backdropPictureTop` as before. It also records the panorama's reach below its horizon as `bottom - b.y`. I store the depth relative to `b.y` rather than as an absolute row because the frame's `b` can sit at a different `y` from the `still` layers the picture was made from. Adding the current `b.y` back each frame gives the right bottom. This way I don't have to call `getFrameRect` again every frame just for this. The depth goes into a new static, `s_backdropPanoramaDepth`, next to the key, so it is only trusted while the picture it belongs to is in use.

The overlay is different. It uses `s_backdropAnimFrame` and is placed at every panorama copy, so its extent can't be cached. `paintOverlayPlaces` already calls `getFrameRect` for each copy, so I can have it return the largest bottom it sees. If there is no sprite or no overlay it returns `INT64_MIN`, meaning nothing reaches down. If `s_rect` is missing or too short it returns `INT64_MAX`, meaning unknown. I'll take the maximum before the clipping arithmetic for each copy, so no copy is left out of it. Only if both the panorama bottom and the overlay bottom are at or above `rows` do I paint the lower part with a copy of the layers whose `sprite` is null. Then that region gets what the layers paint without the sprite, such as the haze.

The sentinels need care. For the depth, no sprite gives `INT_MIN`. A rect bottom of `INT_MIN`, which I read as the frame having no module, also gives `INT_MIN`. If the sprite exists but the rect can't be read, the depth stays `INT_MAX`. `clearBackdropPicture` must reset it to `INT_MAX` as well, and the field's default must be the same, so a cleared or never-built picture never causes anything to be skipped. In `paintBackdrop` I'll treat `INT_MAX` as `INT64_MAX` and do the sum `b.y + depth` in 64 bits, so that `INT_MIN` plus a negative `y` can't overflow. The header needs `<climits>` for the initialiser.

The comparison is `<= rows` because the rect's bottom is the row just below the painted area. A box ending exactly at `rows` therefore draws nothing in the lower region. I should check that `getFrameRect` really returns an exclusive bottom, since the overlay code already uses `bottom - top` as a height, which suggests it does. I'm leaving out any tighter rule, such as skipping only the panorama while keeping the overlay. `paintBackdropLayers` draws the two together from one sprite, so dropping the sprite is the only switch I have there.

Tests should check that output stays the same. One case is a panorama ending above the picture's rows, with and without an overlay. Another is an overlay whose copies reach below `rows` while the panorama does not, which must still paint the sprite. A third is a frame whose `y` differs from the picture's, so the depth is applied against the new horizon. The last is that after `clearBackdropPicture`, or with a missing `s_rect`, everything is still painted below the picture.